Several source files in the local list service's request handlers are laid out inconsistently with the rest of the project. Some lines run past the column limit. Long chained .arg() calls are packed several to a line. Initializer tables of type names are aligned irregularly. Multi-line string literals wrap in ad-hoc ways. This makes diffs noisy and leaves the code failing the project's formatting check. I want these handlers, including the season, stats and maker endpoints, brought in line with the configured formatter style, with no change at all to behaviour or output.

The handlers in this file drift from the formatter configuration the project uses. In `stats`, the row template's `.arg` chain has `ctx.base`, `id` and the escaped title crammed onto one line, and the rest on another. The XML string passed to `textAnswer` runs well past the column limit. In `seasonFile`, the `HasRelatedAnime` line with its ternary is also too long. The `/ver` answer in `handleMaker` chains two `.arg` calls on one line. The bugs page literal is aligned under the opening parenthesis in a way the formatter would not produce. The `names` map in `seasonType` is the same six-entry anime type table that appears in the sibling files, and there the formatter aligns the second column.

Hand-fixing a few spots would leave the layout drifting again. What I want is the exact output the formatter gives for these regions, so later runs are no-ops. That means one `.arg` per line once a chain breaks, and the call argument moved to its own line when the literal cannot fit after `textAnswer(`. It also means the padding after `{"tv", "TV"},` so the second column of `names` lines up with the row below it. The other changed files get the same treatment: `simplePage`, `oldTypeName`, `typeName`, `statusName`, the OAuth error strings and `page`. The goal is a whole-project pass rather than one file.

I am not rewriting these as something different, such as a multi-argument `.arg(a, b, c)` call or a shared type-name table. That would change semantics in subtle ways. Chained `.arg` substitutes sequentially, so a title containing `%` followed by a digit could be picked up by a later `.arg`. The multi-argument form does not do that, which means output could differ. A whitespace-only pass keeps every token identical, and that is the point.

The edge cases here are the string literals themselves. Reflowing adjacent literals must not alter their contents or the concatenation boundaries. For example, the split between `...</totalwatched>` and `"<totalanime>..."` in `stats` has to stay exactly where it is. The same goes for the two halves of the bugs page HTML. No escaping, no `%N` placeholder and no newline inside any literal may move. The map contents and the `QStringLiteral("TV")` default in `seasonType` stay untouched.

Nothing else needs to change in code. If the formatter configuration itself was updated, that file should probably travel with this pass. Any CI formatting check should then pass on these files. I'll still look over the rest of the tree for stragglers before calling it done.

For verification, the build must compile cleanly. Since these are pure whitespace edits, the existing handler tests should produce byte-identical responses. That covers the `/ver` XML, the stats XML with its rows, the season file entries and the bugs page. A useful check is comparing token streams, or the response bodies, before and after. Running the formatter again over the touched files should yield no further edits.